Resetting a device whose firmware write is incomplete currently works by handing the update object a question callback that it calls with bytes written and image size. That forces every caller to express a simple yes/no as a lambda, and the refusal message can be logged more than once. The caller should instead decide up front, using progress it can read from the update object itself. Also, a refused flash erase should report the real low-level cause.

Today `resetDevice` accepts a callback that receives the bytes written so far and the total image size and returns whether to go ahead. The test covers that by calling it twice, once with no callback and once with a callback that records its arguments and declines, so "Reset cancelled: the device stays in its bootloader." appears twice. I want the decision to be a plain argument. A bare `resetDevice()` still refuses after a partial write and logs the cancel line once. `resetDevice(true)` goes ahead, logs "Device reset command sent.", and a `bl_reset` event follows. Whoever asks the user, probably the dialog, then needs the numbers the callback used to carry. So the update object should expose the image size next to `bytesWritten()`, and the test should check both against the data row's `written` value and `kImageSize` before trying the reset. I keep the check that no `bl_reset` arrives within 100 ms after a refusal.

Callers that pass a lambda have to move to the boolean, and the dialog code still needs a look. In the "erase refused" row, the expected error changes from "bootloader NAK" to "Binary command timeout, got 2/20 bytes". The row should pin down that text, so the log shows the transport failure behind the refused erase.